When a file is packed, its last part copies the compacted data back over the file and commits it. That part runs as one call that cannot be stopped. The pack gives no sign when it reaches that point, so the progress window still offers Cancel. Pressing it then does nothing, and the pack still ends as packed. The pack should say when it is past the point where a cancel can stop it. A cancel before that point must still stop the pack and leave the file as it was. The window can then tell the user honestly that it can no longer be cancelled.

FilePack runs the compaction in slices, and another thread can run between them. cancel() only marks the pack as given up if it has not ended, and the pack checks that mark at its looks between slices. The last part writes the compacted copy back into the file and commits it in one call, so no look happens inside it. A cancel that arrives during that call is ignored, and the pack reports packed. That outcome is correct, but nobody watching can tell it is coming. The progress window keeps an active Cancel button that no longer does anything.

I want a query on the pack that is true exactly while that last part is running. I could set a flag around the final call. But the comment on the new pastCancel says the connection belongs to the compaction until the pack ends, and its journal opens only when the last part writes the file itself. So I will ask the database whether it is writing main pages, and return false once the pack has ended. That ties the answer to the real write, not to where the flag happens to be set. The implementation still needs a check that writingMainPages really stays true for the whole call.

The edge cases are on both sides of the boundary. Before the answer turns true, the file must be untouched. I will compare a stamp made of the file's size and last write time, so any early write shows up. A cancel at the last look before the boundary must still stop the pack: the result is cancelled, not packed, and the records are unchanged. After the pack ends, pastCancel must be false again.

The test needs the last part to take long enough for another thread to see it. So I write 3000 records and use FixedSliceSteps{1}, one look per slice. A watcher thread takes a turn at every look and records each change in what it is told. It counts turns before and past the boundary, and checks the stamp on every turn before it. It can cancel either on every turn past the boundary or at one chosen turn. In the first run, cancelling on every turn past the boundary, it should be told false then true exactly once, see more than one turn past, and find nothing written early. The pack should end packed, with the same records as before.

Finding the last turn before the boundary needs one uncancelled pack of the already packed file to count turnsBefore, because the count is not fixed in advance. A second pack then cancels at turnsBefore - 1. It should only ever be told false, end cancelled and not packed, and leave the records as kept. This assumes that packing the same file follows the same slices each time, and the test's comment states that assumption. I need limits for the "never cancel" turn, and utility and vector for the stamp pair and the record of changes.

Other code has to use the new query. The progress window gets a callback for it, and past the boundary it should show "It can no longer be cancelled." in full and disable its Cancel. The year-end UI tests cover that side.